At the end of the benchmark run, the verdict lists the four goals at 100,000 orders: opening the list, the list's resident memory, filtering by a supplier, and a year's 采购明细表. The order in which the verdict names them is not fixed today and can differ between compilers or builds. I want the verdict to always name them in that order, matching the one-line summary that is printed, so that reports can be compared from run to run and across toolchains.

Right now the four calls to verdict.goal are passed straight in as arguments to say, next to the numbers they describe. Each call probably records its goal description and result in the verdict as a side effect and returns the label that say prints. C++ leaves the evaluation order of function arguments unspecified, so the compiler may run the goal calls right to left or in any other order. The printed summary line looks correct either way, because each label goes to its own slot. The list that verdict.finish later gives, however, follows whatever order the compiler picked. Nothing in the code is wrong as written; the order is simply not guaranteed.

The fix is to evaluate each goal as a separate statement, in the order opening, resident memory, filter, year. Each result goes into a local const char *, and those locals are then passed to say. Statements are sequenced, so the order the verdict records is fixed. I could instead try a braced initializer list, which does evaluate left to right, but say takes printf-style variadic arguments, so that would not fit. Plain locals are also the easiest to read, and a short comment will explain why the calls are split out. The format strings, thresholds and conditions stay the same, and so does the text of the say line.

One thing to confirm is that the pointers returned by verdict.goal remain valid after the call. If goal returns labels from a shared buffer that each call overwrites, keeping four of them alive at once would print the wrong text. Static strings such as a pass or fail label would be fine. A test should build with a compiler that evaluates arguments right to left and check that the verdict lists the goals in the order opening, memory, filter, year.